Several series behaviours have no tests: preparing a series for the gallery, and repaints when a series pen or a brush tied to the series changes. Pixel/value conversion on a series whose axes are not resolved should return 0, not dereference a missing axis. That way these paths can be tested without a fully wired chart.

Today XValueToPixel, XPixelToValue, XSizeToPixels, YValueToPixel and YSizeToPixels dereference horizAxisResolved_ or vertAxisResolved_ without checking them. A series that has no chart, or whose axes are not yet resolved, would crash the moment anything asks for a pixel position. PrepareForGallery fills in sample points, so it probably reaches these conversions. I could make every caller check for axes, but there are many callers. Guarding once inside the conversions and returning 0 is simpler, and a short comment explains the rule. MandatoryValueToPixel and any other axis users still need a look for the same pattern.

The test attaches a TChartSeries to a TTestChart, turns on ColorEachPoint and visible marks, then calls PrepareForGallery(false). It should pin four points, marks hidden, ColorEachPoint off and clSilver as the series colour. It then counts repaints: setting a width on the pen from CreateChartPen, and setting a colour on a TChartBrush whose handler calls CanvasChanged, should cause exactly two. It also checks that a new brush starts at clDefault. That needs the ChartBrush header included in the test file.